The built-in simulated devices behave differently depending on which one is picked. With "sim" (or no device), a tenth of a second passes on the meter with every exchange. With "sim:hart7", frames go straight to the transmitter and no time ever passes on it, so anything that depends on time never changes. Both should get the same handling, reachable through the same kind of link. Also, the link interface lives in the kernel's master header, so transport code such as HART-IP capture depends on the kernel just to pass frames. It should belong to the protocol layer.

Today `Open` sends "sim" and the empty name to `OwnedMeterLink`. That class owns a `device::SimulatedMeter` and goes through `ddhost::MeterLink`, whose `Transact` calls `meter_.Advance(0.1)` before forwarding. "sim:hart7" goes instead to `OwnedDeviceLink`, which owns whatever `MakeSimulatedDevice` builds and calls `device_->Transact` directly, so the transmitter's clock never moves. Two classes do almost the same job, and only one of them lets time pass. Both derive from `kernel::Link`, which is declared in the kernel master header. That is why the HART-IP capture header includes that header too.

I want one owning class for every built-in simulated device. `OwnedMeterLink` goes away, and `OwnedDeviceLink` builds a device-level `MeterLink` over the `device::Device` it owns. That link takes the step, now a named constant of 0.1 seconds, instead of a hard-coded literal. `Open` then routes "sim", the empty name and `kTransmitterName` all through `MakeSimulatedDevice(device).device`. The link interface becomes `hart::FrameExchange` from the protocol layer, and `Transact` takes a `std::span<const std::uint8_t>`. `Connect`, `CapturingLink`, `HartMaster` and the benchmark's timing wrapper all switch to it. The benchmark's private `MeterLink` gets renamed to `TimedLink` so it no longer shares a name with the real one, and it wraps any `FrameExchange&`. I could instead add `Advance` calls inside `OwnedDeviceLink`, but that would keep two paths and leave the time step outside the device code.

Member order matters. `device_` must be declared before `link_`, because the link holds a reference to the device and is built from `*device_` in the initializer list. `Preambles` needs attention. The old `kernel::Link` defaulted to 5, and `OwnedDeviceLink` did not override it. Now I forward `link_.Preambles()`, so I still need to check what the new link and `FrameExchange` return by default. Otherwise direct-link captures or requests might quietly change preamble counts. HART-IP links go through the same `Open` and `Connect`, so their capture path needs a look too.

Tests should pin down three things. Repeated exchanges with "sim:hart7" should now show time advancing, just as the meter does. "sim" should keep its step of a tenth of a second per exchange. The preamble count reported through `Connect` for the simulated devices should stay what it was before.